When a report is finished and the page event raised while closing it fails, the print job should still be released cleanly. The user should be told "Error in completing last page.", the print-done event should still fire, the pages should be freed, and printing should count as stopped with automatic paging back on. Otherwise the next report probably starts from a half-open job. A failure in a page event during the job should still reach the caller. A scale of zero or below should be ignored rather than accepted.

EndReport probably drives a last page break through OnNewPage, then raises OnLastPage and PrintDone, and then frees the pages and clears the printing-started state. If OnNewPage throws, the exception probably escapes EndReport and skips that cleanup. The job is left with Pages() still set, PrintingStarted() still true, and PrintDone never fired. AutomaticPaging may also stay off if it is switched off around the event and not restored when the event throws. I need to check exactly where NewPage toggles it.

My plan has two parts. During the job, NewPage should still let the exception reach the caller, since the caller's code is the one that failed. It must restore automatic paging on the way out, which a scope guard does better than restoring at each return. In EndReport, I catch the Exception, show "Error in completing last page." through the normal message path, and carry on with the teardown. OnLastPage is skipped because it would come after the failed event, but PrintDone still runs so listeners learn the job has ended. I rule out swallowing the failure inside NewPage itself, because then the in-job failure would go unseen. SetScale should take only values greater than zero and keep the previous scale otherwise, because a zero or negative scale would break the pixel sizes derived from it.

The first test should throw from OnNewPage and check both halves. NewPage rethrows with paging back on. EndReport expects the message, leaves last at 0 and done at 1, and ends with Pages() null, printing stopped and paging on. The second test should check that 0.0 and -1.0 leave the scale at 1.0, and that 0.5 is taken and halves PageWidthPixels. The test file needs the test-support header for the scripted answerer and the exceptions header.